Shell completion for the subcommands can't offer their options today, because nothing reports which options each subcommand accepts. A completion script has to duplicate those lists by hand, and they drift. Each subcommand should be able to print its own option names, so the completion stays accurate.

Today ParseCommand adds -h/--help to the subcommand's QCommandLineParser, parses the arguments with a "webmaster" program name in front, and prints help or raises UsageError. The only place the parser reveals its options is helpText(), so that is the only place a completion generator can learn the accepted names. I'll add OptionNames, which finds the "Options:" line in the help text and reads lines until the first blank one. Each line that starts with two blanks and a dash is cut at the double-space gap before the description, split on ", ", and each name keeps only its first word, so value names are dropped. Lines that don't start that way, such as wrapped description lines, are skipped. If "Options:" is missing, the list comes back empty.

ParseCommand answers the exact single argument --list-options before parsing. It prints one name per line and returns false, as it does for --help, so callers run nothing. It checks only after adding help, so -h and --help are included. A test should cover a subcommand that has a value option and a long wrapped description, plus the order of names, and it should check that --list-options combined with other arguments still goes through normal parsing.